Stopping a mail check does not really stop it. Today the stop only keeps later fetches from reaching the mail library: a connect or a message download already under way runs on until the server answers, and a stop that arrives just before the connection is made does not prevent it. Once the stop button or Esc is pressed, the check should leave the server at once and never open a connection that keeps running. Its connection should be closed exactly once, and never when it was not made. While messages are fetched, the window should still be able to tell which message the check has reached.

Right now MailCheck::stop() only sets m_stopped with a relaxed store, and fetch() consults it. Nothing tells NMailApi to drop the socket. A blocked NMailPop3Connect or NMailPop3GetMail therefore finishes on its own time, which defeats the state-machine CheckRun that is meant to release the window immediately. close() also calls NMailPop3Close on whatever m_handle holds, even the -1 of a failed connect, and it does so again if both the stop path and the normal end path reach it.

I will make stop() set the flag and then call m_library.abortConnections(). Connect is the racy part. If connect() checked the flag first and allowed connections afterwards, a stop landing between those two steps would have its abort cancelled by the allowance, and the connection would run on. So connect() calls allowConnections() first and checks isStopped() after. A stop before that check is seen and connect() returns false. A stop after it finds its abort applied to the connect that follows. This only holds if the flag store and load are ordered against the library calls, so isStopped() changes from a relaxed load to a sequentially consistent one, and the store in stop() changes from relaxed to seq_cst as well. NMailApi has to gain allowConnections and abortConnections. That lives elsewhere and still needs a look.

I am moving the fetch loop into MailCheck as fetchAll(count). It writes the current message number into an atomic m_reached before each fetch, so the window thread can poll reached() on its timer without waiting for a task to return. The loop ends as soon as isStopped() is true. close() returns early when m_handle is -1, and std::exchange resets the handle, so a second call does nothing. This depends on m_handle starting at -1 before connect, which I should confirm in the header. formatProgress leaves this file. The progress text probably moves to the new CheckProgress code, and every caller needs updating.

Tests should check four things. A stop before connect() means NMailPop3Connect is never called and connect() returns false. A stop during fetchAll ends the loop, with reached() showing the last message started. close() after a failed connect makes no library call. Two close() calls close the connection only once.